The sales command-line tool can already take a postgresql:// address through --db, but nothing at the command level checks that this works end to end. Today the tests drive the program only against the default SQLite file in the working folder. I want a command-level test showing that import and summary against a PostgreSQL server behave the same way. It should check that re-importing is recognised, that the per-media summary matches, and that no local Sales.db is created. It should also check that an unreachable server gives a clear error and a distinct exit code.

The SalesCommandTest fixture runs the sales program through RunSales in a temporary work folder. It writes report days with WriteDay and checks the counts that import prints and the CSV that summary prints. Every existing case relies on the default database, a Sales.db in the work folder. The database layer probably already accepts a postgresql:// address in CSalesDatabase::Open, because the benchmark passes server.Address() straight into it. What is missing is proof that the program itself routes --db through to that path.

I mean to start a throwaway server with the PostgresServer helper, the same one the benchmark uses, and assert that Start succeeds, printing its error otherwise. I write one day and add --db with the address, quoted because it may contain characters the shell treats specially. Then I run import twice: the first must report imported 5, the second imported before 5, which shows deduplication happens on the server. A media summary for that day must begin with the header and the E20 and E21 rows. Checking that Sales.db does not exist pins down that the address really replaced the default rather than being ignored. I keep this test in its own anonymous namespace block after the existing tests.

The failure path matters too. A postgresql:// address pointing at a socket directory that does not exist should make summary exit with code 3 and mention "cannot reach the database" on stderr. I'm probably relying on that exit code and message already being used for open failures; that still needs checking. The benchmark gets a matching PostgreSQL import timing in the same spirit.